Replays can only hold one human player. The file's set-up carries a single key snapshot, only sides up to 2 are accepted, and a key record for any human other than the first is refused. Now that a match can be played by two people, one against the other or both on the home side, those matches cannot be saved and played back faithfully. The replay format should record and check player 2's starting keys and key changes as well. Existing single-player replay files must keep loading exactly as before.

Today the replay file has one set-up record, one key record and one outcome record. `setUpPayload` writes one key snapshot (previous, current, locked bits and the held times), and `readSetUp` reads that one snapshot. The set-up size check compares against a single `kSetUpBytes`. `keysPayload` always writes human byte 0, and `readKeys` refuses any other value with "this version has one". `readSetUp` also rejects any human side above 2. So sides 3 and 4, the two-player sides, cannot exist in a file, and nothing carries a second player's input.

The recorder now keeps `keys2` in the set-up and a second change list, so the format has to carry both. The file layout changes, so the format version goes up. The version test expects "reads up to 2", so `kFormatVersion` probably becomes 2, and I should confirm that where it is defined. I express the set-up size as a v1 size plus one more key snapshot. I factor the snapshot size out so the arithmetic stays honest. Decode picks the expected size from the file's version. For a v1 file `readSetUp` leaves `keys2` at a default `KeySnapshot`.

For the key changes I could widen the single key record to interleave both players. The human byte already present at the front of each key record points to a cleaner way: one record per human. Encode writes record 0 always and record 1 only when `humansIn(setUp.humanSide)` is 2. That needs sim/Match.h. A single-player file therefore stays byte-for-byte what version 1 wrote, apart from the header version and the larger set-up. Decode reads the human byte itself and checks it against 1 or 2 allowed humans depending on version. It hands `readKeys` a reader that starts after that byte, so `readKeys` only validates changes. I keep the old "this version has one" wording for v1 files.

Edge cases. I count key records per human so that a duplicate of either is still "a second key record". I refuse a two-human file with no record for player 2. I refuse a one-human file that still carries one. Player 2's last change must fall before the outcome's step count, the same rule player 1 has. Sides 3 and 4 are accepted only for version 2. A v1 file claiming side 3 still gets "impossible set-up: human side 3". The held-time and slot-8 checks move into `keySnapshotOk` and run on both snapshots. An all-default `keys2` passes, so v1 files and one-human v2 files are unaffected.

Elsewhere, the recorder's `beforeSetUp`/`afterPoll`/`finish` now take and trim the second key list. The command-line tool gains `--human both|home2` and `--keys2`. Whatever plays a replay back probably needs to feed `keys2` into player 2's key state, and that still needs a look.

Tests should check that a side-3 replay round-trips `keys2` and its snapshot without leaking into player 1. Player 2's changes should get the same impossible-change messages as player 1's. A one-human file should have one key record fewer than a two-human one. A v1 file built from a v2 one should decode, and re-encoding it should give the v2 bytes back. A v1 file claiming side 3 should still be refused, and a version 3 header should be reported as newer.